Several rough edges in the graphics and app layers make the code hard to read and easy to misuse. Box drawing takes a bare integer for its corner style and a trailing argument that every caller passes as 0. Offscreen test helpers sit among production sources. Tests need separate steps to choose the offscreen window system, clear old windows and build the magnet colours. Some app headers have names that no longer fit what they hold. Callers and tests should read clearly, with no magic values, and should keep producing exactly the same pictures.

This map-run test file holds a reference run, StraightforwardMapRun, that paints each start point's 2×2 square with DrawGraphicBox. It passes the corner style as a literal 0 and a trailing 0 that means nothing. The reference has to draw exactly what MapPainting::PaintStartPoint draws, since the tests compare surfaces. Because I am changing the call form in MapPainting, I change it here in the same way. I replace the literal 0 with the named square-corner style and drop the unused last argument. Passing the constant explicitly makes the shape visible at the call site, which is what the rename is for.

The file includes the old app headers for the magnet colours and the window pattern, so it follows the renames too. The tests that loop over two runs currently reset with ForgetOffscreenWindows before each run. Selecting the window system is already a separate step in the shared fixture. I replace the reset with the single helper that picks the offscreen system and clears its windows. Then each run starts from a known system, not just from an empty window list. The fixture no longer calls CreateMagnetColors, so the colours are probably available without setup. I should confirm that this holds before the first paint.

I do not want any test expectation to change. FastRunPaintsTheSameDefaultMap, EscapeCutsBothRunsAtTheSameSurface and EscapeStopsAfterTheCurrentTrialWithoutPainting, with both 0 and 2 workers, should all keep passing. That shows the new call form draws the same pixels and the new reset isolates runs as well as the old one did.